The ledger tests still post to, read from and look up the cash account 1 201 34 (120134510, 120134610, 220134610 and the like). The test chart no longer has an analytic row 34 under 201: cash now sits under row 04, named "Касса учреждения". Tests that assume the old code would be checking an account the chart does not hold, so their results would no longer mean what their comments say. The suites should use the cash account the chart actually keeps, while every case keeps testing exactly what it tested before.

The chart-facts tests build their cases from a handful of real account codes. One is "a balance account without analytic books", and it has been 120134510, with its credit twin 120134610 and a source-2 variant 220134610. These codes feed the read-ahead comparison, the one-query check for a document's accounts, the values case, and the posting test. That last one calls GL_TestProvodka and expects 0 and no reports. The missing-account cases use them too: they expect refusal codes 2, 6 and 2, and they expect chart.Of on the credit code to come back valid.

These tests only make sense if the codes exist in the chart with the right properties. The chart level for 201 now lists 01, 03, 04, 11, 21 and 35. It has no 34, and cash is 04, "Касса учреждения". The KOSGU level under 201 04 holds 510 and 610, which are the two disposition codes the tests rely on. If the tests kept 34, the "account without books" would become an account missing from the chart. The posting test would stop returning 0. The read-ahead comparison would be comparing two answers for a non-account, not for a balance account.

I could add a 34 row back into the test chart. That would go against what the chart now says, and it would keep a code that no longer carries the cash meaning the comments give it. The better fix is to move every reference to the new code: 1201 34 510 becomes 1201 04 510, 1201 34 610 becomes 1201 04 610, and 2201 34 610 becomes 2201 04 610. Only the two analytic digits change. The account stays the same kind of account, so the expected results, refusal codes and comments can stay as they are.

A few things need care. Codes that are meant to be missing must stay missing. That covers 199999999 and 230499000, and their expectations on valid, zab and book[0] do not depend on this change. The case "a credit account kept on the debit" has to keep producing code 2 with 120104610 in the debit position. That relies on 610 under 04 having the same sides as it had under 34, which I will confirm in the chart. The other codes in these lists stay as they are: 120111610, 210536340, 110136310, 130404000, the off-balance 201700000 and the placeholder value. The point-form and short codes in the read-ahead list need a look too, in case any of them derive from 201 34.

Other suites use the same cash account and change with it. The bridge-call texts need 120104510 in the GL_TestProvodka and GL_InsertProvodka strings, and 120104000 for GL_GetOst and GL_GetOborot. The main-book fixture and its requests move to 120104000 and 020104000, and its comment moves to "1 201 04". The picker tests call GetSB with 120104510, list the 201 rows without 34, read the cash name from its new row, and ask for KOSGU under "04". Any other fixture or script still quoting 201 34 probably needs the same edit, so I will search for the old digits.

After the edit, the tests should still pin down the same behaviour. Facts gathered in one read-ahead must equal the facts from reading each account alone. A document's accounts must be found in one query, so that a posting test run while the chart is away still passes. Values must answer as they do when read alone, including an account without books. Accounts missing from the chart must be refused with the same codes as before.